HTTP redirect handling is tied to the general client data source descriptor, even though it only works with HTTP-specific state such as the redirect target, the current URL and the connection's redirect flag. Redirect logic should operate on the HTTP source itself, so the HTTP layer no longer depends on the client descriptor.

Today BRHTTPRedirect::TakeTarget and BRHTTPRedirect::EndOfResponse take a BRDataSourceDescriptor. TakeTarget reads the Location header, stores the result in redirectURL, and throws kHttpsTarget if that target is HTTPS. EndOfResponse returns NILO_END unless http->redirect is set, and otherwise copies redirectURL into url. Every field these functions touch is HTTP state, so tying them to the client-level descriptor makes http depend on client for no good reason. I am retyping both parameters to BRHTTPSource and swapping the include from the client header to http/BRHTTPSource.h. The bodies stay as they are, so BRHTTPSource has to expose url, redirectURL and http with the same names.

Other work is going on alongside: the connection now wraps its socket in a BRTransportTCP, and non-blocking receive and wait helpers are being added. Several things still need a look. The matching declarations in the redirect header must change too. Every caller has to pass a BRHTTPSource. Any forward declaration of BRDataSourceDescriptor should be removed. A test should check three cases: a missing Location leaves the source unchanged, an HTTPS target still throws, and EndOfResponse moves redirectURL into url only when redirect is set.